When the run is interrupted, its message should say what actually happened, and today it can be wrong at two points. After the last sheet is drawn for a printer, ending the document hands the job to the print system. An interruption during that handover cuts the run off without waiting to learn whether the job went out. For PDF output, an interruption just after the file is committed can arrive before the file is marked as kept and the message updated. The interrupted run should wait for these short steps to finish, then report truthfully whether the job was sent or the file was written.

Right now `PrintRun::print` calls `printSheets` with a callback that only updates `progress_`. An interruption while sheets are drawn is fine, because the document is never ended and nothing reaches the print system. Once the last sheet is drawn, though, ending the document gives a printer's job to the print system, and an interruption there acts at once. The message "已中断，打印作业已交给打印机" is set only after `printSheets` returns and the `Delivered` check passes. So an interruption during the handover reports whatever message was set before, even if the job was in fact delivered. The PDF path has a similar gap. Between `pdf_.commit()` succeeding and `keepOnInterrupt(written)` plus `setMessage("已中断，PDF文件已写完")`, an interruption could act on a file that is in place but not yet registered as kept, and give a stale message.

I want interruptions held off across these steps. I don't want to try to detect afterwards where the run was cut off. For the printer case, I start the hold-off from inside the progress callback when `drawn == sheets` and `printerName_` is non-empty. That is the moment drawing ends and the handover begins, and it keeps the drawing phase interruptible as before. I hold it in a `std::optional` so it can begin inside the lambda and end after `printSheets` returns. Right after returning, I set the message from `result`: delivered means the job was handed over, anything else means it was not sent. Then I reset the hold-off so a waiting interruption fires with the accurate message. The message moves from after the `Delivered` check to this point, and failure now gets its own message too.

The print system may stall, and the hold-off probably gives up after a while (this still needs a look). So when the hold-off begins I set a cautious message saying the job may already have been sent, with a hint to list jobs with `lpstat -o`. PDF runs have an empty `printerName_` and get no hold-off here. Instead, a scoped hold-off wraps the commit, `keepOnInterrupt` and the message, so they act as one step. The early `fail` return inside that scope is fine, because the guard releases when the scope exits.

Tests should cover three cases: an interruption during document end with delivery, which must report the job handed over; one with failure, which must report it not sent; and one right after the PDF commit, which must leave the file in place and report it written. Interruptions during drawing should still end the run immediately.